On the accuracy screen, a screen reader user cannot learn how well each note went. The keys are drawn with a percentage and, when it applies, which note the user usually answered instead. A screen reader gets none of that. Each key should announce the note's name, then its accuracy and, where one exists, the note it was most often taken for. This would give blind users the same per-note feedback as sighted users. The screen's title should also be exposed as a heading.

Today AccuracyScreen::setState builds a visible text for each key that has a score. The text is the percentage, plus a second line from "heardAs" when a confusion exists. This text only reaches octave->setText, which draws it. The Key widgets keep whatever accessible name and description they had before, so assistive technology hears nothing about accuracy. A key scored in an earlier state could even keep stale text.

I will set the accessible name to the note's name alone, with no percent sign. That way navigating the keyboard still sounds like moving across notes. The accessible description will come from the "accuracy.spoken" string filled with the name and percentText of the accuracy, with ", " plus the same heardAs phrase appended when a confusion exists. I could put everything into the name instead, but that would make every key's name long. Splitting name and description follows how screen readers present them. Before filling anything in, I will clear the name and description on every key in every octave view. This handles keys with no score and keys left from a previous state. Notes beyond the keyboard's octaves already have no key, so they get nothing.

The test in the spoken-feedback suite should finish a session where the first answer was wrong, then open the accuracy screen with I. It should check that the scored key's name is non-empty and contains no '%'. It should check that the description equals the spoken form with 0 % followed by the heardAs phrase for the wrong note. It should also check that the title bar label reports the Heading role and the "levelAccuracy" text. That heading role may still need wiring in the title bar.